Version-information lookups only accept a file path. Given a bare module name such as a DLL name without a folder, they report the file as not found. Windows resolves such names the way it does for loading a library. Programs that query versions of system or side-by-side DLLs by name break here. They should get the same resolution.

Today `LoadLibraryExW` resolves a name in two ways. For a bare name, it calls `SearchBareName` on the name with ".dll" added when there is no extension. For anything else, it calls `ExistingHostPath`. The version-resource reader follows neither path. It maps the name with `HostPathFor` and checks `IsHostFile`, so a bare name never reaches the executable's folder or the system folder. I want a single lookup that both can share. So I am moving the existing logic, `IsBareName`, then `WithDefaultExtension` and `SearchBareName`, or else `ExistingHostPath`, into an exported function in `xj`. Writing a second copy in the version code would let the two drift apart.

Inside `LoadLibraryExW`, the bare-name branch keeps its own steps around `SearchBareName`. The path branch calls the shared function, which behaves the same as before. The version reader drops its own `IsHostFile` check. I still need to confirm that `ExistingHostPath` rejects directories and missing files in the same way. The header needs `<optional>` and the declaration. The function sits outside the anonymous namespace, so that namespace gets closed and reopened around it. Tests should pin down three cases. A bare name with no extension resolves to the DLL beside the executable before the system folder. A plain path still works. A missing name still yields `ERROR_FILE_NOT_FOUND`.